Loading a picture from an in-memory byte buffer fails on Windows even when the bytes hold a perfectly valid image. The same image loads fine from a path on disk, but going through LoadPictureFromBytes always ends in the "Invalid picture" error. Callers that receive images as byte arrays, such as downloads or embedded resources, cannot use them at all on Windows. Loading from bytes should accept any picture that loading from a file accepts, and it should still leave no temporary files behind, whether the load succeeds or fails.

Right now LoadPictureFromBytes sniffs the bytes and then writes them into a uniquely named file in the temp folder. The file is created with GENERIC_WRITE, FILE_SHARE_READ and FILE_FLAG_DELETE_ON_CLOSE. It calls loadKnown(file, bytes) while that handle is still open, and closes the handle afterwards so the flag removes the file. The trouble is the sharing rules on Windows. A second open of a file that another handle holds for writing, or has marked delete-on-close, fails unless the second open itself shares writing and deleting. The loaders probably open with read sharing at most, so they are refused, and loadKnown throws, which surfaces as "Invalid picture".

I could widen the share mode on my own handle, but that does not help. The rule is about what the second opener grants, and I don't control how the loaders open files. So I will write the file, close the handle right away, and only then call the loaders. That means dropping FILE_FLAG_DELETE_ON_CLOSE and deleting the file myself with DeleteFileA. Since nobody else should touch the file while I write it, I can open it with no sharing at all. I keep CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY.

Every exit now has to delete the file. A short or failed WriteFile still closes the handle first, then deletes the file and throws. After a successful loadKnown I delete the file before returning the picture. If loadKnown throws, the catch-all deletes the file and rethrows. The handle is closed on every path before any delete happens. I should check that loadKnown does not keep the file open after it returns, for example for lazy decoding, because DeleteFileA would then fail or be postponed. A test should load a valid picture from bytes on Windows and confirm it succeeds. It should also check that no file starting with "corvane-picture-" remains in the temp folder after a successful load, and after a load of bytes that pass the sniff but fail to decode.